The InvoiceViewTest case anEditedAmount_isCheckedAgainstTheTaxes is unreliable. After typing a mismatching amount, the mismatch text appears at once, but the tax mark's row does not. The test should wait for that row rather than fail on timing, so it reliably pins down the mark's message.

Right now the test types "1700" into the amount field and reads taxTexts(), which already holds three entries ending with "合計が金額と合いません". It then takes taxMarks() straight away and asserts there is exactly one mark. That mark's row is new, though, and it only shows up once the event loop has run. So the immediate size check can see zero marks and fail even when the view is correct. I don't want a fixed sleep or a manual processEvents call. Instead I'll wait with waitUntil until taxMarks() has size 1. I expect that helper already exists in the fixture, but I still need to check. Only after the wait do I copy the marks and compare the text "税率ごとの対象額と消費税の合計が金額と合いません".

Letting the event loop run here also lets pending InvoiceCheck::lookUp coroutines resume. So lookUp should return as soon as the check is gone or the generation is stale, and it should do this after each co_await, including before it reads platform_.preferences. Otherwise a late resume could act on a check that is already gone or on an outdated generation. The test should still assert the mark's exact text, not just that a mark exists.